crdview lists the text of Windows Card File (.CRD) cards as a listing, JSON or CSV, but a card's picture or embedded object cannot be got out of the file at all. Users who are rescuing old card files lose those pictures. I want an option, --extract=<dir>, that works with every output format and also writes each card's picture or object as a file into the given directory. It should say how many files it wrote, refuse a directory it cannot write in, and stop with a failing exit status if writing a picture fails.

Today run_crdview parses the command line into command_line, with valued options taken by take_valued for --format and --encoding. It then hands the path either to run_listing, which prints the banner, the listing from list_card_stream and a closing message, or to run_export, which walks the cards and calls write_json or write_csv. For export formats the encoding falls back to ENCODING_WINDOWS_1252 unless one was asked for. The card bodies are read along the way, but whatever picture or object a card holds is only passed over.

The natural place to pull pictures out is the existing per-card loop. The listing and both exporters already step through cards with next_card over a card_stream, so extracting while each card is current avoids a second pass over the file. A second pass would mean reopening or seeking the input, and that probably does not work for every input open_card_input accepts. So I pass an extract_state pointer down through list_card_stream, write_json and write_csv. Each gets a defaulted nullptr parameter, which leaves other callers untouched. The listing calls extract_card before put_card and breaks out of its loop when that fails.

In this file I add an extract field to command_line and one more take_valued link in the chain, so --extract behaves like the other valued options, including the case where it is given last with no value. I check the directory once, up front, with writable_directory. A bad directory gets a clear "not a directory that crdview can write in" message and EXIT_USAGE, so nothing is listed only to fail later. To avoid duplicating the reporting, I first settle the encoding in a variable: Windows-1252 for non-listing formats unless one was asked for, otherwise unchanged. Then a single run_format dispatches to run_listing or run_export. When extraction is on, run_format writes the outcome to err. That is either the state's error text or "wrote N file(s) to dir", with the plural dropped for exactly one. Using err keeps JSON and CSV on out parseable.

On failure, the listing should not print the normal closing message as if the file had been listed completely. So run_listing returns EXIT_NOT_LISTED as soon as extract->failed is set, and the output ends where the pictures stopped. run_export likewise turns a successful walk into EXIT_NOT_LISTED when extraction failed. The JSON writer's own note says the cards end there too. When --extract is absent, the pointer is nullptr everywhere and no summary line is printed. That keeps the output exactly as before, apart from the listing now taking its encoding from the same variable, which holds the same value it did.

Beyond this file, the change needs a new header declaring extract_state, with dir, failed, error and files_written, plus extract_card and writable_directory. The listing module and the JSON and CSV writers need the new parameter, and JSON gets a "files" entry naming what each card wrote. The help text gains a line for --extract.

Tests should pin down several things. An unwritable or missing directory gives EXIT_USAGE and the message on err. A file with pictures produces the expected files and the exact count line, singular and plural. Running without --extract gives byte-identical output in all three formats. A forced write failure stops the listing before the closing message and returns EXIT_NOT_LISTED. JSON output lists the written names in "files", and --extract given last with no value is reported as a missing value.